The bitmap code that handles BMP files, TGraphic and TIcon currently depends on the private resource-loading internals only because TBitmap::LoadFromResourceName sits there. Loading a bitmap by resource name should live with the other resource loaders, so the bitmap code no longer needs the private resources header. Behaviour must stay the same.

Right now TBitmap::LoadFromResourceName sits among the BMP stream code. It first asks BitmapResourceExists and, if so, hands LoadBitmapResource's image to SetBitmapImage. Otherwise it tries ":/bitmaps/" plus the name with ".png" and then ".bmp". If none of these load, it throws EResNotFound("Resource " + name + " not found"). This one method is the only reason the bitmap file includes ResourcesPrivate.h. I'd rather move the method into the resources file next to LoadCursorResource, where those private helpers are already visible, than expose the helpers publicly.

I'll move the body verbatim under a small section comment and drop the include from the bitmap file. The resources file must be able to see TBitmap, SetBitmapImage and EResNotFound, so its includes still need a look. SetBitmapImage might be local to the bitmap file, in which case it needs a shared declaration. A test should pin down the lookup order: a registered resource beats the ".png" file, ".png" beats ".bmp", and a missing name throws with that exact message.